A download from the update server only fails when no byte at all arrives for the stall time. A server that trickles a few bytes a second can keep a download alive practically forever. The wanted behaviour is that a transfer slower than a configurable least speed for the stall time fails. Separately, reading the settings file should stop at a fixed size limit, even when the path names a device or a pipe.

Today the settings struct has stallTimeoutMs, documented as "a transfer that moves no byte for this long fails", and the downloader passes a low-speed limit of 1 byte per second to curl. Any trickle therefore counts as progress. I want a least-speed setting next to the stall time. I'll add minBytesPerSecond with a default of 1024, a MinBytesPerSecond key in the file and header comment, and parsing bounded from 1 to 1<<30. The downloader then takes max(1, minBytesPerSecond) as the low-speed limit. I keep the stall time as the window rather than adding a second duration, because one key controls one behaviour.

The loader currently slurps the whole stream through rdbuf and only then checks it against 64 KiB, so a huge file or an endless device is read without bound first. I'll name the limit as a constant in the header, with <cstddef> for size_t. Reading limit+1 bytes is enough to reject an oversized file. in.bad() still needs checking as a read error. Tests should cover a server sending a few bytes a second that fails after a short stall time with data received, and the new key parsing, including out-of-range values.